The editor's date and category combo boxes each ask QApplication directly whether the keyboard focus is still on the field or its line edit. The same check is written out in several places. It goes around the shell abstraction that controllers otherwise use for focus questions. Controllers should put that question to the shell, so the rule lives in one place and can be faked in tests.

Today FieldsHub::focusOut returns early when QApplication::focusWidget() is one of the control's children, because a combo box hands its focus to its own line edit and back. beingEdited repeats that test for dateTextChanged, with the control itself counted too, and the category field's event filter repeats it again in its FocusOut case. The shell already answers holdsFocus, but that only compares against the window's own focus widget. That widget does not follow a pop-up's focus, so it cannot replace the application-wide check. I add a separate pure virtual, focusWithin, to the shell interface. It keeps the semantics of beingEdited's test: a null focus widget is false, the control itself is true, and any descendant is true.

Main and the other shell implementation each implement it. The macro that lists shell members gains the new name. beingEdited now needs the controller passed in to reach m.shell, so its caller in dateTextChanged changes too. The category filter's file no longer needs QApplication. A test should pin down that a focus move from the combo to its own line edit does not settle the date text. It should also check that focus moving outside the combo does settle it.